When a table has been rebuilt by another program without its primary key, two rows can end up sharing the same ID. Today, posting a change to such a row or deleting it uses a statement that finds the row by that key. It can then silently change or delete every row with that key, or one of them chosen at random. This is true for both generated statements and custom texts.

What is wanted: a change or delete of one row writes only when its key names that row alone, checked at the moment of writing. Otherwise it fails with a message naming the table, the file and the key, and nothing is written. This matters because the user cannot know which row was actually hit.

Right now post() runs a custom modify text through runUpdate with requireChange, which only rejects zero changed rows. remove() does the same with a delete text. So a text that hits three rows sharing an ID succeeds, and the user's edit lands on rows they never saw. The generated statements find the row by the key as stored, so they have the same exposure. For those I want to check before writing that the key names a single row of the base table. I'll add storedRows to count the matching rows and keyNamesSeveral on top of it. When it fails, severalRows builds the error, told whether it was a delete, naming the table, the file (fileForMessages) and the key.

For custom texts I can't predict which rows they touch, so I check afterwards. A new requireOneChange keeps the zero-row behaviour and throws a distinct SeveralChanged when more than one row changed. The text must then be undone, even when it runs inside the caller's transaction with no savepoint of its own. So runOnOneRow wraps runUpdate in its own Transaction. In post(), SeveralChanged sets conflict_ like the other failures, so a refresh drops the edit. In remove(), it becomes the delete flavour of the error.

Edge cases: zero changes must still go to the existing kChangeIgnored/kRecordChanged path and to requireRowGone. Key values must be compared as stored, not as displayed. That may need a look alongside the text that is no UTF-8 and keeps its bytes. Tests should build a table without a key holding two rows with one ID. They should then check that generated and custom post and delete both fail, that the message names the table, file and key, and that neither row changes, including under an outer transaction.